The project save dialog, the project open dialog and the HTML export dialog have no title of their own. When the desktop supplies its own file dialog, as GTK's does, there is no caption that says what the dialog is for, and nothing appears in the program's language. A user cannot tell from the window whether they are saving, opening or exporting. Each of these three dialogs should carry a title that names its purpose ("Save as", "Open", "HTML Export"). That title should follow the language set in the program.

Today SaveDialogQXF, OpenDialogQXF and ExportHTML each return whatever prepare builds. prepare sets the accept mode, the name filters, the default suffix, the initial file name and the start folder, but it sets no window title. Qt's own dialog may supply a generic caption. A platform dialog such as GTK's gets nothing meaningful from us, so the window title either stays empty or falls back to something in the toolkit's language rather than ours.

I will wrap each prepare call in a small helper in the anonymous part of the file, next to projectFilter and pageFilter. The helper takes the dialog, a message key and an English fallback, sets the window title through velmora::ownMessage, and hands the dialog back. This keeps prepare's signature unchanged. It also fits how the file already localises text: the default names come from ownMessage with "txtNewProjectFile" and "txtNewPageFile". The keys are "5" for "Save as", "3" for "Open" and "13" for "HTML Export". These are numeric keys, not the txt-style names, so I probably need to confirm that the message table really maps those numbers to these captions in every language. If the table is missing a key, the English fallback still gives a sensible title.

The title is set once, when the dialog is built. A language change during the short life of a dialog will not update it, and that seems acceptable. A test should create each of the three dialogs under German and under English and check that windowTitle() matches the translated caption. Where it is set, the title must win over any platform default.